Date/time values written with fractional seconds do not always read back intact at the ends of the range. On 0100-01-01, any time after midnight is not treated as a plain date. On 9999-12-31, a fraction that rounds up to the next day stores a day that no reader accepts. Values across the whole date range should round-trip to the millisecond.

PlainDateDays accepts days from kFirstOleDay up to but not including kLastOleDay. Before day 0, though, the time of day counts away from the day: noon on 0100-01-01 lies below kFirstOleDay, between it and the day before. So every time on the first day except midnight fails the check and falls out of the plain path. The lower bound should be exclusive and one day lower, so the check reads days > kFirstOleDay - 1. The upper bound stays as it is. The test that decides which stored values are rare uses the same literals, so it needs the same bound.

In FractionDateDays, a fraction that rounds the milliseconds up to a full day rolls over into the next day. On 9999-12-31 that makes day kLastOleDay, which is out of range. I could reject the value or let it overflow. I would rather do what SetDate does when it reads such a value: keep the last day and clamp to its last millisecond. A roll past the end of any earlier day still moves to the next day.

Tests should round-trip text at .9996 and .9999999 on 9999-12-31. They should check that 9999-12-30 still rolls over to the 31st, and cover the first day and the time just before day 0. They should also sweep each millisecond in steps across days on both sides of day 0 and at both ends of the range.